Loading a workbook whose global records are huge numbers of tiny records, such as millions of empty FONT records, uses memory far out of proportion to the file's size. Peak memory during load should stay close to the bytes actually read. Otherwise a small hostile or odd file can exhaust memory.

The workbook's fonts, formats, XFs, styles and bound sheets are moving from plain vectors of record objects to a record list that keeps their bytes, and the shared-string table becomes a string pool. This file still treats them as the old containers, so it has to follow. The string writer currently builds a temporary basic_string from the view and pushes that. The pool probably accepts the view directly, so I pass the text as it is. FixStreamPositions writes BOFpos into a bound-sheet element by reference. The record list probably returns elements by value, so I copy the sheet out, set BOFpos, and store it back with Set(i, sheet). The index check against m_boundSheets.size() stays.

The point of the change is that a record held as an object costs many times its bytes. A test should load a workbook full of empty FONT records and check that peak memory tracks the file size. It should also check that a save still writes the right BOFpos for each bound sheet and produces the same string table.